Several view controllers capture a weak reference to themselves in callbacks: notification observers, animation completions, button actions, player and mail callbacks. Each file keeps its own small helper that locks a weak pointer to the base view controller and downcasts the result to the concrete class. This copy-pasted boilerplate hides the real type of the weak reference and repeats the same unchecked cast in every file. I want each controller to capture a weak reference already typed as the concrete controller, so callbacks can simply lock it. Behaviour must stay the same, including the early return when the controller has gone away.

Today LibraryCatalogController takes weak_from_this(), which gives a std::weak_ptr<ui::ViewController>. It calls a file-local selfOf that locks that pointer and static_pointer_casts it to LibraryCatalogController. The title-bar back action, the kReloadLibraryCatalog observation and the slideLevel animation completion all go through it. VideoViewController, SaleslibraryController, DetailViewController and PPTLoadingViewController each carry the same helper, retyped for their own class. The cast is correct only because each controller was created as its concrete type. Still, it is written five times, and the lambda captures carry the base type, which says nothing about which class they serve.

The codebase already has ui::weakAs, used here as weakAs<ui::TableViewDelegate>(this) to hand the table its delegate. So I will capture ui::weakAs<LibraryCatalogController>(this) and call weak.lock() in the callbacks, then delete selfOf and leave the anonymous namespace holding only kPanelHeight. I prefer this to moving selfOf into a shared template header. weakAs already solves "weak pointer to this, typed as T", and two helpers for one job would be worse. Each lambda keeps the same shape and the same null check, so a controller destroyed before a notification, animation or tap still makes the callback return early. I should check that weakAs<T> gives a std::weak_ptr<T> whose lock() yields shared_ptr<T>, and that it works inside viewDidLoad as weak_from_this did. Two of the files need an explicit include of platform/ui/WeakAs.hpp. This file probably has it already, since it uses weakAs.

This is a refactor, so the existing tests should pass unchanged. One useful check is to post kReloadLibraryCatalog, or fire the back action, after releasing the controller, and confirm nothing runs. Another is to confirm that a live controller still reloads its grids and that slideLevel still reselects row 0 after the animation.